Some tests generate their input audio with sox or ffmpeg noise and dither. Those inputs come out different on every run, so a failure cannot be reproduced from the same bytes, and any threshold a test leans on can pass or fail by chance. The generated fixtures, including the variant inputs in the timecode reference test, should be identical from run to run, so that failures can be replayed and results stay stable.

In testAgainstReference, the "quiet" variant scales the reference wav with sox -v. The "stereo" variant synthesises pink noise into a separate file and merges it with the timecode. The "lead" variant synthesises faint white noise as a lead-in. Each of these sox calls draws from sox's random generator, and sox seeds it differently on each invocation unless it is told not to. That covers the synth noise, and probably also the dither sox adds when it scales or writes 16-bit output. So the made file differs between runs, and a decode that sits near a tolerance can flip. sox's -R option makes its random output repeatable, so I add it as the first argument to those three generating calls. That is cheaper and clearer than writing fixed noise files into the repository or building noise by hand. The plain merge and concatenation calls only combine files that already exist, and I leave them as they are.

The same problem shows up elsewhere. Other sox calls that generate from -n in the transcoder, reader and IEEE-extended conversion tests get -R. The ffmpeg anoisesrc sources get seed=1, because ffmpeg has no global switch like -R. After this, regenerating any fixture twice should give the same bytes, and the tests should keep asserting what they already assert, only without the chance element.